The disassembly JNI entry points pass the raw Java thread id straight into the engine as a plain integer. Elsewhere, engine calls now take a typed thread id, so these calls no longer match the engine's disassembly signatures. A plain integer can also be confused with an index or a position. Both disassembly views should build and behave as before, with the thread id passed as a typed value.

Today `getDisassemblyAroundFrame` and `getDisassemblyFromLoadAddress` forward the `jlong threadId` unchanged to `DisassembleAroundFrame` and `DisassembleFromLoadAddress`. The engine side is moving to a `ThreadId` type. The shared helper `SelectThreadAndFrameForDisassembly` checks `IsNone()` where it used to compare against 0, and it resolves the thread through the thread lookup code. Once those signatures take `ThreadId`, the bare integer argument either fails to compile or slips through an implicit conversion. The thread and frame wrappers already build `ThreadId(threadId)` explicitly at the call site, so I do the same here and keep one consistent style. I do not want to add an overload that takes `int64_t`, because it would bring back the ambiguity the type exists to remove.

The only semantic point is zero. The engine has to treat `ThreadId(0)` as "no thread", so the selected thread stays untouched, just as it did with the old `!= 0` check. I still need to check how `ThreadId` handles a 64-bit value coming from `jlong`. A test should check that a zero thread id disassembles around the currently selected thread. It should also check that a real thread id selects that thread before its frame is disassembled.